The main window only restores part of what is kept in the data folder: the launcher bar, a fresh tab, and a tab for a folder given on the command line. Settings, preferences, hotkeys, the filter history, each pane's folder view states, saved layouts and favorites, and toolbar positions are not read at start or written at close. Everything the user arranged is lost between runs. All of these should be restored at start and saved at close. Problems should be reported together in one message rather than one per file, and a close should not repeat the same failure report.

Right now `Init` sets up the settings object and the buttons and registers change watches for both panes. It then does an inline sliver of loading: it colours `Browser1`, attaches `PathBox`, spawns a new tab, opens a second tab for `arguments[1]` if one was passed, and loads the launcher file under `GuardedCall` if it exists. `SaveAll` returns early without a data folder and otherwise saves only the launcher. The data file names are all resolved by `SetDataFiles`, but only `LauncherFile` is ever used. So the need is a real load pass and a matching save pass over every file.

I'll move the loading into its own `LoadAll`, called at the end of `Init`. The settings and prefs stores are created in `Init`. When a data folder exists, their `Init` runs under `GuardedCall`. `LoadAll` then loads them and sets the tab position from `Prefs->TabAlignment()`, refreshing both panes if the tabs are not on top. It creates `Layouts` and `Favorites` and fills the favorites and layouts lists. Then it reads hotkeys, the filter history and each pane's view states, each only if its file exists. A default layout named in prefs goes into `LayoutsList`'s edit text. If a stored layout opens, it replaces the new-tab and command-line tabs. Those tabs are only spawned when no layout opened or there is no data folder. The launcher and toolbar positions follow, and then `ShowToolbarTicks`. Without a data folder the program runs on in-memory defaults and reads no files, as before.

For error handling, the existing pattern of one `GuardedCall` per file would produce a dialog per failure, probably. At start or close with several broken files that is noisy. Instead I'll run each step through a small `Collect` helper. It records `std::exception::what()` and lets the next step run, then shows everything in one joined message at the end. `EAbort` is swallowed silently, since an abort is not a problem to report. Values the stores had to replace while reading are gathered from both `Settings` and `Prefs` and shown in their own message, separate from I/O problems.

Saving follows the same shape: settings, prefs, toolbar positions, hotkeys, the filter history, then each pane's view states, then the launcher. Each step is independent, so one unwritable file doesn't stop the rest. The filter history is written even when empty, so a cleared history stays cleared. Before writing view states, both browsers must `StoreFolderViewState` so the current folder's state is included. View states share a version constant of 4 between load and save. A close calls `SaveAll` twice (once when asking, once while closing). I'll keep the last problem text in a member, `lastSaveProblems_`, and only show a message when it differs. After a clean save the text resets to empty, so a later failure is told again.

Elsewhere: the header needs `Prefs`, `Layouts`, `Favorites` and the new member. The sorted combo-box fill used by the layouts code moves to a shared `window/sorted_box.h` so the filter box can use it. The first-time timer should call `Settings->Apply()` and `Prefs->Apply()` in place of its hard-coded defaults. New tabs should take their folder from the `NewTabDefaultFolder` preference. The toolbar lock should live on the window's Lock Toolbars item. `Cleanup` must release `Layouts`, delete `Favorites`, and null out `Browsers` and `Toolbars` so nothing dangles after shutdown.

Tests should pin down several cases. Without a data folder, nothing is read or written and one new tab still appears. Two corrupt files at start produce a single combined message, and every other file still loads. A stored default layout suppresses the new tab and the command-line tab. Two successive saves with the same unwritable file show the message once. An emptied filter box rewrites the history file as empty.